Restoring an old-format document that stores a resonant band's transposition as a parameter does not give the same tuning every time. What band 10 ends up playing depends on the master transposition the instance held before the restore, not just on the document. The same document should always restore to the same tuning: fundamental, master and each band's own transposition, whatever the instance held before.

When a state is restored, the code collects the band frequencies the restored "PluginState" holds through collectRestoredFrequencies, using the same override order as the copy into the live tree. Band transpositions are never collected. For an old document the per-band transposition comes from a legacy parameter such as resonantNoteFilterTransposition2, and the document has no band child carrying it. So the restore probably ends up working out band 10's tuning, or its transposition, against the master that was live before the document's master arrived. That would explain why a prior master of 7 gives a different result from 0.

I plan to generalise the collector so it takes frequencies and transpositions into one holder. Transpositions apply only to bands at or above bandsPerGroup, indexed by group. An optional live DrumTuning::Snapshot lets the same walk also report what live currently holds for those bands, so the restore can compare the two or put them back. This is better than a second traversal because both walks follow the same later-list-overrides rule. getStateInformation also needs to hold the shared tree lock for the whole save, so a save cannot land in the middle of a restore. The test should restore one document after several different prior masters (7, 0 and 2). It should check that band 10 plays 100 Hz raised by 24+3 semitones, that its child holds transposition 3, and that band 11 follows the document's master.